The incremental-versus-full-pass equivalence test always runs the same fixed seed for ten bursts of twenty operations. When I chase a suspected divergence, I can't run it longer or with another seed without editing and rebuilding. I want environment variables that override the burst count and the seed by hand, while the default suite run stays unchanged.

Right now IncrementalPassesArchiveWhatAFullPassWould seeds its std::mt19937 with the literal 20261208. The outer loop runs exactly 10 bursts of 20 operations, so the suite always performs the same 200 random operations. That fixed sequence works well as a regression check. It is useless for exploring, though: any rarer interleaving of creates, settles and moves that these 200 steps never reach stays hidden.

I'll read TOLV_EQUIVALENCE_BURSTS and TOLV_EQUIVALENCE_SEED with std::getenv. When a variable is unset, the test falls back to 10 bursts and 20261208, so the default run stays deterministic. An environment variable fits better than a gtest flag or a new test, because the test keeps one body and still runs the same way in CI. The burst limit is computed once in the loop initialiser, not re-read on every pass. The seed goes through std::stoul and a cast to unsigned. Note that a malformed value makes std::stoi or std::stoul throw, and that is an acceptable failure for a by-hand knob. I'll add a comment saying the suite runs 200 operations and naming both variables, so whoever hits a failure knows how to reproduce it with more bursts or another seed.